When a resource in an executable exists in several languages, `--replace` patches only one of them: the one given with `--lang`, or else the first in the file. The other language copies keep the old stream, and the tool gives no sign that copies were skipped, so someone shipping a localized build can end up with a half-updated file. I want two things. First, a way to put the new stream into every language of the resource in one run. Second, a notice on standard error when `--replace` meets several languages, saying which were patched. The short `--lang` name is cryptic, so a spelled-out `--language` should also work, with `--lang` kept.

Today the pack command line has a single `--lang` row that fills `resource.Language` through `SetsResourceNumber`, which refuses anything outside 0 to 65535. `SettleResourceMode` accepts the selection options only with -x or `--replace`. Its error text and the extraction notice both say `--lang`. On the replacement side, `ReplaceStream` calls `ReplaceResource` once with the query. The extraction path already says when it picked one language out of several, but replacement says nothing and patches just the one.

I give the language row two names, `--language` first and `--lang` second. That way the long name is the one that shows in help and in the "wants a number" message, since that message is built from `given.Name`. The tests expect `--lang x` to report "--language wants a number…", which suggests the parser passes the row's first name rather than the name typed. That still needs a check against the parser.

Next to it I add an `--all-languages` flag. It is a plain `Sets` on a new `AllLanguages` field in `TResourceOptions`. I considered making a special `--lang` value mean "all". I rejected it because the number parser is strict, and keeping a boolean separate leaves `Language` as an honest optional.

`SettleResourceMode` then needs two new checks:
- `--all-languages` outside Replace mode is refused. It has no meaning for extraction, which yields one stream.
- `--all-languages` together with `--language` is refused with "cannot both be given", since they contradict each other.

The existing "go with -x or --replace" check should not list `--all-languages`. It has its own, narrower message. I also correct the comment on `SetsResourceNumber` and the error text to the new name. The stray spacing on a few lines is formatter churn I let through.

Elsewhere, `ReplaceStream` has to look the resource up once to learn its languages. It then loops `ReplaceResource` over either all of them or just the found one, recording them in `TReplacement::Languages` and adding a notice when there is more than one. `CheckReplaced` takes that language list so it can verify each copy. Its callers need updating to pass `replacement.Languages`. The extraction hint should point at `--language` too, and the help text should say `--all-languages` works with `--replace`.

Tests should pin down:
- `--lang=7` and `--language 1033` both set `Language`.
- The abbreviation `--all-lang` sets `AllLanguages` and leaves `Language` empty.
- `-x --all-languages` gives "--all-languages goes with --replace".
- `--lang 9` with `--all-lang` gives the "cannot both be given" message.
- The number error is reported under `--language` even when `--lang` was typed.
- The existing `--li` ambiguity case still fails as an unknown option. A prefix-matching parser still has only the two candidates `--list` and `--list-resources` for it, since none of the new names begins with `--li`.